The store's reverse lookup (value → key holding it) groups positions by the hash of their value. Values that share a hash end up in one chain, and every lookup must walk that chain comparing text. The wanted behaviour is one chain per distinct value text, with each chain head found by the value itself. The store's consistency audit must keep pace with this. It should confirm that each chain holds only one value and that the head count equals the number of distinct values, so index corruption is still caught.

Today the audit's `values` check counts occupied slots by reading `slots_` and testing `position_plus_one`. Its `reverse` check collects a set of 64-bit hashes and finds each position's head with `reverse_heads_.find(hash)`. It then walks the chain, requiring every member to have the same hash, and compares the hash set's size to the table's `used_`. All of that depends on the private layouts of two hand-written tables. The value store's index and the reverse heads are being moved onto one shared probing index keyed by text, so those members go away and the audit has to ask the new index instead.

For occupancy, I count positions by iterating the index rather than scanning slot fields. For chains, I look up the head exactly as `key_holding` now does: a probe with the hash's fragment, the value text, and a reader returning `value_at(p)`. A missing head is still reported as "no chain". The chain walk keeps the prev/next agreement check, but its membership test gets stricter. A chain may now hold only positions whose text equals the value, not merely ones sharing a hash, because two different texts with colliding hashes must sit in separate chains. For the head count I keep a `std::set<std::string_view>` of distinct texts. The views point into the store's own text, which does not change during an audit. I compare that set's size to the number of occupied head slots and also to the store's new running count of distinct values. A drift in that counter, which `index_value` and probably `unindex_value` maintain, then shows up as well. When the reverse index is not built, the check still returns empty.

A test should force two distinct values whose hashes share a fragment. It should confirm that they get separate chains, that `key_holding` returns the right key for each, and that the audit stays clean across assignments and erasures after the index is built.